When exporting chart curves, the Save dialog's file-type filter always reads "CSV Files (*.csv)" and "All Files (*.*)" in English, even when the interface is in Chinese. Every other file dialog should show localized filter names, and this one should too.

Today ChartWindows::OnExportCurves builds the save-dialog filter from a fixed QStringLiteral, "CSV Files (*.csv);;All Files (*.*)". That only happens when no m_choosePath hook is set. Because the literal is fixed, the text never goes through translation. The translation table already has an "All Files (*.*)" entry, and the log import and export dialogs are being switched to translate it. So this dialog would be the one left in English. I'll look each label up with uiText, which means including resources/UiText.h, join them with ";;" and convert the result to a QString.

Each label has to be translated on its own. The ";;" separator is Qt syntax and should stay literal. The patterns in parentheses stay inside the translated text, so "(*.csv)" has to remain in the Chinese entry for filtering to keep working. I need to add a "CSV Files (*.csv)" entry to kTexts. A test should check that, in Chinese mode, the filter string is the two translated labels joined by ";;". It should also check that the English fallback matches the old literal.